Backup and exit assumes the stock record is always a folder of files on disk. When the record is kept on a database server, there is no folder to copy, so backing up at exit cannot work. In that case the exit should skip the file copy and tell the user that the server's own backups keep the record. The end-of-day log should still be offered for emptying, so closing down behaves the same as before.

BackupAndExit::backUp currently reads the generations-kept setting and then calls backUpDataFolder on state_.dataFolder(), reporting progress as it copies. That only makes sense when the workstation state has a data folder. I'm making dataFolder() optional, since a server-held record has none, and moving the lock-wait setting and log access onto state_.record(). So backUp has to test for the folder first. When it is missing, I read the log through record().readLog(). That log still lives in the database, and reading it is what the caller needs in order to offer emptying it. The function already returns the log bytes as its optional result, so I keep that contract. I don't pretend a folder copy happened.

If readLog fails, I show its error message under the "ORB AutoBackup" title and return nullopt, the same as the other failures do. On success I tell the user where the record is kept, using record().where(), and return the bytes. The folder path stays as it is, except that it now dereferences the optional. The tests that call backUpDataFolder or setLockWait need the same dereference or the switch to record(). A test should pin down that with no folder, no copy is attempted, the message appears, and the log still comes back.